CATX and CATQ misbehave when one of their arguments is the result record itself. In CATX, if the separator is the result and the result has to grow to fit, the separator is still read from the block the result held before growing. Its bytes then come from memory the allocator may already have reused or overwritten. In CATQ, an item that is the result gets its own quotes read back as input and doubled again and again, running past the result's room. Both functions should give well-defined output within bounds when arguments alias the result, and tests should hold that in place.

The separator in CATX and the items in CATQ are all just FncString records, and nothing prevents a caller from passing the result record as one of them. The CATX case needs a growable result to show up. When the result's allocator resizes, the result's data moves to a new block. Per the comment I am writing for the test, the separator was read from the old block. With an allocator that frees or reuses that block, the separator's bytes are whatever lives there by then. The CATQ case needs no growth. The quotes written at the front of the result are read back as item input and doubled with no end, past the result's maxLength.

The fix to the functions themselves belongs in the concatenation code, not here. In this test file I want a CATX test that makes reading stale memory impossible to miss. A plain realloc-style allocator would often leave the old bytes intact, so the test would pass by luck. So I write a small allocator, ScribbleGrow, whose resize callocs a fresh block one byte larger than asked and copies over the old contents. It then fills the old block with 'Z' and keeps every block in a vector so the destructor frees them all. Nothing is freed early, which means a stale read gives 'Z' rather than undefined behaviour. That needs <cstdlib> for calloc and free. The old length comes from strlen, which works because every block is zero-filled and has the extra byte.

The setup is a result holding ", " with capacity 2 and maxLength 4096. The separator argument is the result itself, and the items are 1500 'a's and "def". The first item forces the result to grow. Once it is written, the result's current bytes begin with 'a', so the separator read from where the result now lives is "aa". The expected output is 1500 'a', then "aa", then "def": length 1505, return code FNC_RC_OK, and no 'Z' anywhere. The tail is checked with substr(1500) equal to "aadef". That pins the meaning as "the separator's bytes as they now stand", not a snapshot taken before the call.

For CATQ, the matching test goes in the guards tests. The result buffer is 6 bytes of room followed by 16 guard bytes of 0xA5, starting as four quote characters. The modifier is "A", and the result is the item. I accept either FNC_RC_OK or FNC_RC_NOTE, require a length between 0 and 6, and check that every guard byte is untouched. That pins the bound, not any exact quoting of self-referential input.